When saving a downloaded update, the file name comes from the download URL's last path segment. A percent-encoded slash inside that segment currently splits it, so the name checked and used is only the tail. The name should reflect the segment exactly as the server sent it.

Right now updateFileName takes info.url.fileName(QUrl::FullyDecoded). Qt decodes the path before finding the last '/', so a %2F inside the final segment becomes a real separator. For a segment like "x%2F..%2Fname.msi", the function sees only "name.msi". That passes the plain check, which tests for emptiness, "..", a leading dot, '/', '\\' and NUL, even though the server's segment held much more. The cause is decoding too early, not the check itself. So I take the path with QUrl::FullyEncoded, cut after the last literal '/', and only then decode with QUrl::fromPercentEncoding. Any decoded '/' or '\\' then stays inside the segment, and the existing check rejects it. I leave the check as it is.

On edge cases: an empty path or a trailing slash gives an empty segment, because lastIndexOf returns -1 or the last position and mid then starts at 0 or at the end, and the empty check catches it. Encoded dots ("%2E%2E") decode to ".." and are rejected. The encoded path is ASCII, so toUtf8 is lossless. A test should pin down that URLs with %2F or %5C in the last segment are not treated as plain, and that an ordinary name such as "app-1.2.msi", or one with encoded spaces, still decodes to the expected file name.